The model table's rows now carry new hardware-id suffixes, but this discovery test's world still names its plotters by the old ids. It should name the LindqvarLinnea and VelkorP-Series rows by their current ids so the test tracks the table as it stands.

The world in kWorld has three printer plotters behind three USB queues. Escape and Refusing use the row LindqvarLinnea_30f9f6 and Vendor uses VelkorP-Series_4db34. The comment says their model rows give size and kind, so discovery asks each plotter only "Query Online" and its serial. The model table now gives those rows different suffixes. The world parser still maps the old LindqvarLinnea id to its row, as the new world-file test checks. So the old names might still resolve here. But if this test relied on that, it would quietly depend on the legacy path instead of the current table. I don't know that every old id, such as the VelkorP-Series one, is covered by that mapping.

I'll switch to LindqvarLinnea_30e85f and VelkorP-Series_4fbcb and keep everything else in the world unchanged: firmware, serials, refuses-data and the queues. The same renaming runs through the other test files, including the lowercase forms and the hardware-id keys on queues. What this test must still pin down is that discovery reaches the same rows and the same reduced query set under the current ids.